Several flight-model files each define their own float degree/radian conversion by casting the double constants. They also get these helpers indirectly through the gear utilities header, even when they have nothing to do with landing gear. We want these shared numeric constants to come from the core numeric module, so the include dependencies say what each file actually uses.

This file only needs angle conversions from the gear utilities header. It builds its local RAD_TO_DEG constant from a static_cast of RAD_TO_DEG_DOUBLE. In PLANE_jato_smoke it casts DEG_TO_RAD_DOUBLE inline to turn acf_jato_theta into radians. Pulling these in through gear_util.h ties the smoke and sound code to an unrelated header. The repeated casts also spread the same float conversion across several files. I will include core/numeric.h in place of gear_util.h and use the float forms, RAD_TO_DEG_FLOAT and DEG_TO_RAD_FLOAT, directly. PI_F still uses the double-cast form, and I leave it alone.

Before dropping gear_util.h, I still need to check whether anything else in this file comes only from that header, such as PI_DOUBLE or a gear helper. If something does, the build breaks. Other files get the same swap, and where they keep real gear usage they keep both includes. Values should be unchanged as long as the float constants equal the cast doubles. A test of the jato smoke direction for a known theta should give the same vectors as before.